Large data files are read through a fixed-size block, so a big file such as a tile set with many entries is pulled in with many small reads. This applies to both loose files and the pack archive. We want big files to be read efficiently, with fewer, larger reads. Small files must not pay for that. Copying a reader, putting bytes back and hitting the end of a file must all behave exactly as they do today.

Today every reader gets a block of DATA_BLOCK bytes in Data_Start. Data_Refill always asks packreadblock for at most that much. Data_Put_Back clamps to DATA_BLOCK, and the copy assignment only allocates a DATA_BLOCK buffer when the target has none. My plan is to give the reader a capacity field. In Data_Refill, the reader doubles capacity, up to a cap DATA_BLOCK_MOST, when the last read filled the whole block and more bytes are left than it holds. By then everything in the old block has been used, so a reset instead of a copy is fine. Growing only on a full block that is still short keeps small files at the starting size. I prefer growing step by step over sizing the block from r.size up front, which would allocate a huge buffer for a file that is only read partly.

Once the size can change, anything that assumed DATA_BLOCK must use capacity instead. The kept amount in Data_Put_Back becomes min(count, capacity). The copy assignment has to reallocate when its own capacity is smaller than the source's, otherwise the memcpy of up to other.end bytes could overrun. Data_Start sets capacity to DATA_BLOCK again. Tests should load large tile files whole, from loose files and from the archive. They should also check that cutting such a file at any point still leaves a blank set, so a short read after the block has grown is covered.